The SVG map test in the BatchFigures suite pulls each path's data-region number out of the generated SVG with std::regex. Please drop the regex dependency from this test. It should still collect the region number of every path element that has one, and still check that there are twelve paths, all with distinct regions.

SvgMapHasOnePathPerRegion currently builds a std::regex of the form `<path [^>]*data-region="(\d+)"` and iterates it with sregex_iterator, collecting the first capture group into regions. I want to remove the <regex> include and replace that with plain string searching. The likely motivation is to avoid std::regex, which is probably slow to compile and run, but that is my inference.

My approach is to walk the SVG with find("<path "). For each hit I take the substring up to the next '>' as the element. If the element contains `data-region="`, I take the text from after that 13-character prefix up to the next quote. Elements without the attribute are skipped, which matches the regex, since it only matched paths that carry the attribute.

There are two differences from the regex. First, I don't check that the value is all digits. Second, if a '>' or a closing quote is missing, substr clamps its length, so nothing throws. Neither should matter for well-formed output. The assertions themselves stay the same: twelve entries, all distinct.